When a waypoint is reached, the arrival or passed-perpendicular report lasts for only one navigation update. The autopilot sends only the newest sentence, at its own output pace, so that report can be overwritten before it is ever sent. The autopilot then never learns of the arrival. Each report must go out in at least one sentence.

Today BuildAPBSentence composes the sentence straight from the fields and makes it the current one, held in m_current. The transmit thread sends whatever is current when the rate allows, by default every two seconds. A report that is set in a single update is lost if a newer composition replaces that sentence before a send. Raising the output rate would only narrow the gap, not close it. I number each composition in m_composed, and QueueOutput records which composition the current sentence came from in m_currentComposition. For each report I keep the composition that first carried it, so later sentences keep the flag set.

The transmit thread clears a held report only when the sentence it is sending comes from that composition or a later one. A report raised after the current sentence was queued therefore survives that send. ForgetSentence must drop the held reports too. Everything stays under the transmit lock. A test should feed one report between sends and check that it reaches the pty, and that it is not repeated once sent.